Startup is slower than it needs to be. When a copy of the game starts, it takes its single-instance lock only after the application object has been built. Creating the lock file flushes it to disk, and that costs a millisecond or more, all spent serially on the startup path. That wait should overlap work the start already has to do, and a second start must still hand over to the running copy as it does today.

Today the SingleInstance is constructed after QApplication and the window icon are set up. Claim() then makes the lock directory with mkpath and loops on m_lock.tryLock(0) within the SettlingMs bound. It keeps looping until the lock is taken, or until an error other than LockFailedError sends the game on unguarded. The first tryLock creates and flushes the lock file, and nothing else happens meanwhile. I want that first attempt to start early on its own std::thread, so it runs while QApplication is built. main therefore has to read the SettingsLocation and construct the SingleInstance before QApplication, then start the early attempt.

I'm keeping the retry loop in Claim() itself and only moving the first mkpath-plus-tryLock into a helper. Claim() joins the thread and takes its result if one was started, and otherwise calls the helper directly. The loop then retries from there, so waiting on a copy that is starting or ending behaves the same. Because m_lock.error() is read after the join, it reflects the thread's attempt, and that matters for the unwritable-folder case. The destructor must join the thread before StopListening() so it never destroys a joinable std::thread. Tests should cover Claim() with and without the early start, a lock already held by another copy, and destroying the object after the early start without ever calling Claim().